When memory runs out while a folder is being listed, the listing quietly leaves out the names it could not copy and still reports success. A caller then gets an incomplete table with no sign that anything is missing. Running out of memory should instead throw std::bad_alloc, as it does elsewhere in the project. The table should be left as it was, and the open folder and every name copied so far should be released. No name should ever be dropped for lack of memory.

Right now listDirectory opens the folder with opendir and gathers strdup'd names in a local vector. When strdup returns null it simply skips that name, so the result can be incomplete without any signal. There are also leaks whenever something throws. If push_back has to grow the vector and fails, the copy just made is lost, along with every earlier copy and the open DIR. If the new char*[] for the items throws, the copies in found leak too, although closedir has already run by then. I want the project's rule to hold here: memory that runs out throws std::bad_alloc. The header comment needs a matching note.

The cleanup should not be scattered over every exit path. I'll tie the DIR and the vector of copies to one small local object whose destructor frees each copy and closes the folder. The early returns then need nothing extra, and a throw unwinds cleanly. To keep a fresh copy from leaking when the vector grows, I reserve the slot first by pushing nullptr, then strdup into found.back(), and throw if that comes back null. The null slot is harmless because free(nullptr) does nothing. On success the table takes ownership, so found is cleared before returning, and the destructor then only closes the folder. That close now happens after the table is filled, which is fine. A test with failing allocations should check that a listing throws std::bad_alloc, leaves the table untouched and leaks nothing.